The helpers that turn our "Description|*.ext" filter strings into Qt's filter syntax and that turn a dialog's QString file name into a local std::filesystem::path live only inside the window prompts file. New Qt dialogs, such as the phone browser and icon picker work, need the same conversions. Make both available to other code through the prompts header, so file names and filters are handled the same way everywhere.

Right now `QtFilter` and the path conversion sit in the anonymous namespace of the prompts source file. `QtFilter` splits a Latin-1 filter on '|' and returns the first part alone when there are fewer than two parts, otherwise it joins the built filters with ";;". `ChosenPath` maps an empty name to nullopt and otherwise builds a path from `QFile::encodeName(name).toStdString()`. Other dialogs that do their own file handling probably need both conversions. Copying them would let the encoding drift apart, and this file already encodes names to match what the local file system expects. So I'm taking the two pieces out of the anonymous namespace. The filter helper becomes `QtFileFilter` so the name reads clearly outside this file. The encoding step becomes `LocalPath`, and `ChosenPath` keeps its empty-name check and calls it.

`ProposedName` and `ChosenPath` stay file-local, because they only serve the open and save dialogs. The header gets the two declarations, and the example comment on the filter moves there with them. The open and save call sites switch to the new name, and nothing else in their behavior changes. `LocalPath` has no empty-name check, so callers must handle cancellation themselves. A unit test should check that "SEEM files|*.seem" gives "SEEM files (*.seem)". It should also check that a single-part string comes back unchanged. Finally, it should check that a non-ASCII name goes through `LocalPath` to the same bytes `QFile::encodeName` produces.